When a MIDI output port vanishes and the final close at exit also fails, the app may show nothing at all. The user should get exactly one clear message saying the midi out couldn't be closed, with the device's error description.

In the SoundFaults test where a port disappears while a note sounds, the last step sets closeError to 77 and clears recorder.shown. It then calls Exit() and only checks that at most one message appears. So silence passes the test. A failed close of midi out at exit can be swallowed, probably because the exit path skips or ignores the close error when the handle is in this state. The user never learns the device couldn't be released. The comment also understates the case: a note is still sounding at exit, and that is the situation that matters.

I need the exit path to try the close and report its failure through the normal message channel, with the device's error description. Then the test can require exactly one message, not at most one. It should also pin the exact text, "Couldn't close midi out, error description is: The device is gone." That guards against a duplicate report and against a missing one. I still need to check how the exit path reaches the close, and whether error 77 maps to "The device is gone."